A new version's first start should leave the shipped factory patches and MIDI Machine scripts as shipped. Today it only writes missing ones, so stale or edited copies survive the update. Until the user accepts this version's agreement, each start should put them back. After acceptance, the user's edits should stay.

The constructor runs both installers with FactoryFileWriter::Mode::onlyMissing when isNewVersionStart() is true. The comment explains why: nothing could accept the agreement, so every start looked like a new version's start, and a full rewrite would have undone the user's edits each time. Now that the agreement can be accepted, a start after acceptance is no longer a new version's start. So I can call installFactoryPatches() and installDefaultMidiMachines() in their default mode, which replaces changed factory files. I will also rewrite the comment to match. Files without write bits are still kept, and the read-only tests cover that.

The tests that pinned the only-missing start behaviour need to go or be rewritten. The new patch test should check three things. First, without acceptance, an edited patch, a deleted patch and an edited script all come back as shipped on the next start. Second, after acceptance, isNewVersionStart() is false. Third, the same edits then survive a restart.